When the connector inserts a new document into the Notes database and the host is killed between the document's save and the logging of the change, the change log is left wrong. The next refresh reports the document as a new user change, and if the user has deleted it in the meantime, nothing at all is recorded. An insert interrupted this way should be settled by the document's id at the next refresh. It should stay the connector's own change, and a later user deletion should still be reported as a deletion.

Today sInsert creates the document, runs ConvertToNotes, and only then reads the UNID and calls logOwnChange. Nothing about the insert reaches the log before the save. If the process dies after the save but before that call, updateChangeLog's next refreshLog sees an unknown item and reports it as the user's new entry. If the user deleted the document first, the refresh finds nothing, and the deletion is lost. On the failure path, discard(doc) deletes the document, and nothing tells a later refresh that this deletion was ours.

The document already has its UniversalID before it is saved, so I read the id right after CreateDocument. Then I call a new logAhead on the frame, which records a pending change and hands back its row number. logOwnChange takes that pending value, so the recorded insert reuses that row and its anchor instead of writing a fresh one. On failure I withdraw the pending change before discard. That ordering keeps the discard's deletion from being taken as the user's. If withdraw itself fails, the leftover row has no item of its id, and the next refresh is meant to drop it. For the stub case, refreshLog gains an erased predicate. updateChangeLog passes a lambda that looks the id up with DocumentById and reports true when NotesIsDeleted holds. It swallows QelAutoError as false, so a lookup error never invents a deletion. The predicate defaults to null so other callers are unaffected.

A store test should cover five cases: saved, saved then edited, saved then deleted (insert plus a hard deletion), never saved (no change), and a log recreated after the kill. Each should be settled once, so a second refresh adds nothing. It should also pin that the anchor equals the pending row and that withdraw leaves no row.